The marginal-employment pay limit text ("630-DM", "325-Euro", … "633-Euro") is kept as its own hard-coded chain of years. Every new minimum-wage year means editing it next to the monthly limit the calculation already uses, and the two can drift apart. The text also can only be had from a page data set, not for an arbitrary year. I want the label to follow the same monthly limit and currency as the calculation for any year and month, including years after the last known one. The "Geringfügig Beschäftigt" page should be built, with its menu item, speed button and hint named after the current limit.

Right now `TGeringfuegigDaten::GrenzeText` decides the label with branches. It checks `NeuesRecht2003()` for 325-Euro or 630-DM. It has an explicit case for each year from 2024 to 2026, a ≥ 2027 case, and a 2022-from-October rule for 520. Everything else falls through to 400 or 450. The amounts repeat figures that `GeringfuegigkeitsgrenzeMonat(jahr, monat)` presumably already carries for the contribution side. So the real problem is duplication. The label should be derived from that monthly limit, and the currency from `EuroFaktor(jahr)`, where 1.0 means euro and anything else means DM.

I'll put this in a free function of year and month: the amount formatted with no decimals, then "-", then the currency of the year. `GrenzeText` keeps its name and just calls it with `Jahr()` and `Monat()`, so callers stay the same. Keeping the member with a cleaner branch chain would not help. The main form needs a label for page 5 even while that page isn't shown, and a tester needs to check years the data set cannot select.

Some edge cases need checking against `GeringfuegigkeitsgrenzeMonat`.
- Before 2002 the limit must come back as 630 in DM, not converted to euro.
- 2002 must already count as euro.
- March 2003 must still be 325 and April 400, a switch the old code took from `NeuesRecht2003`.
- September 2022 must be 450 and October 520.
- Years after 2027 must keep 633.

I also need to confirm that formatting with zero decimals reproduces whole amounts exactly.

In the main form, page 5 gets its real page class, with blank item, button and hint texts. A `TGeringfuegigBerechnung` named "GfB" is created before the menus are built. A labeling routine then sets the text, icon text and tooltip from the data set's limit, and afterwards refreshes the window title; it replaces the constructor's direct `TitelAktualisieren()` call. That routine has to return quietly if the page-5 action doesn't exist yet. `DatenGeaendert` must check that `m_gfb` exists, because the calculations notify while they are still being constructed. `BerechnungNamens` has to resolve "GfB".

For the tests, I'll lift the era table to namespace scope and give each row a name, so a parameterized suite can check the free function row by row with readable names. I'll add a 2030 row that pins the "later years keep 2027" rule. The fixture test that goes through `Zeitraum` and `GrenzeText` reuses the same table, but skips years beyond `D().JahrWert().Maximum()`, since the period cannot be set there.